The texture window can list a level or a game folder and show its textures, but it cannot save any of them. To get the images out, users have to switch to the command line. The window should export into a folder the user picks, either every image or only the selected textures. A shared texture should be written everywhere it is used. The export should offer the same trim and dedupe options as the command line. It should run without freezing the window, show its progress, and be cancellable. Afterwards the user should be able to open the folder it wrote to.

Separately, captions under taller thumbnails get cut off once a filter is applied.

At present `FrmTextures` has one background job, the listing in `TextureRun`. `openSource` turns Cancel on, `onFinished` turns it off, and nothing else in the window depends on whether a job is running. The window also keeps no record of what it listed: the source path goes into `m_txtSource` as text and is then handed to `m_run`. An export needs that path again, so I will keep it in `m_source` when `openSource` starts a listing.

The export runs on its own thread through a `TextureExport` object, which sits beside `m_run` and reports progress and a final result. I could enable and disable buttons one at a time at each start and finish, the way Cancel works today. With two jobs that gets fragile. Instead, a single `updateActions` will derive the state of every button except Open Export Folder from the current state. Cancel is on while either job runs. Both export buttons need a listed source and no running job, and Export Selected also needs a non-empty selection. Open and Open Folder are off during an export, so the source cannot change underneath it. I call `updateActions` after building the layout, when a listing or export starts or finishes, and when the grid selection changes. Cancel stops both jobs; stopping one that is idle should be harmless, though that needs a check in `TextureExport`.

An export of the selection has to name images the way the extractor sees them: level name and image number. The grid shows filtered proxy rows, so each selected index goes through `m_filter->mapToSource` to reach the model's entry. An entry for a shared game texture carries `uses`, one per level where it appears, and every use must be exported. An entry with no uses stands for its own level and number. Level indices are checked against `m_model->levels()` before use, and the result is a map from level name to a set of numbers. If that map comes out empty, the window reports that nothing is selected and does not start the export. On the listener side, a level missing from the map should write nothing, not everything.

The export reuses the progress bar. When it finishes, the status line says whether it was cancelled, failed or completed, with the number of images written, the folder, and any collected problems on the next line. The Open Export Folder button becomes available only once an export has written something. It remembers that folder, so a later export that writes nothing does not replace it. An `exportFinished` signal, like the existing `listingFinished`, lets tests wait for the end. The header also needs the new members, slots, the `exportTo` and `isExporting` accessors, and an updated class comment.

The caption problem comes from the hard-coded grid size of `kSide` plus fixed margins. With batched layout and filtering, a tall thumbnail's cell can be too short for its text. I will have the model provide a single cell size and use that as the grid size, so the number that decides the cell is kept next to the data that fills it. I will confirm it covers the thumbnail plus a line of caption text.

Tests should check several things. Every grid cell, measured through the delegate after the thumbnails load, should be the same height and at least `kSide` plus a font line. Export All should write the images and report the folder. Export Selected on a shared texture should write it in every level that uses it. The export buttons should stay disabled until the listing finishes. Cancelling mid-export should end in the cancelled state, and the open-folder button should become available only after something is written.